When a .names table is not a valid BLIF cover, for example a mix of ON-set and OFF-set rows or a row longer than the signal list, the reader ends the whole process with exit code 1. A program that embeds the reader, such as a GUI, dies with it. The reader should still print the error message, then refuse the table and return control to the caller.

Today the cover conversion prints "error in blif definition about f variable" to stderr and exits with code 1. The only way to test this is a death test, CoverConversionDeathTest, which uses EXPECT_EXIT and matches the whole stderr. The other suites do the same: the grammar tests for a cover that is not BLIF and for parsing without a preparse, and the test for an input that is also a register. They all use EXPECT_EXIT because those paths also exit. That is the cause. The library treats a bad input as fatal for the host program, when it should report the error and let the caller decide.

The conversion will keep writing exactly the same message, once, and then return a null expression instead of exiting. The parser will turn that null into a refused status, which the parser and two-kinds tests check as blif_refused. I am not changing the message text, because existing logs and users rely on it. A separate status or exception channel might be cleaner, but nullptr fits the way converted already returns a pointer. In this file the suite becomes an ordinary parameterised test, CoverConversionRefusal. It captures stderr, checks that the captured text is exactly the one message line, and checks that the equation is nullptr for each malformed case, including an OFF-set row followed by a short row. The header comment should also say that these covers give no equation.